The podcast feed we generate lists only the audio episodes. Chapter markers and transcripts are ignored, even when the episode's tags carry chapters or the publisher has put a chapters JSON, a .vtt or a .srt file next to the episode. Podcast apps therefore show no chapters and no transcript. The feed should now offer chapters and a transcript for each episode where they exist. A hand-made chapters file takes precedence over the tag chapters. Files that the feed names must be uploaded with the episode. Broken or unusable files should be reported as problems and left out of the feed.

Right now `feedItems` walks the episodes oldest first. For each one it builds a `FeedItem` from the tags and the stored identity, then sorts the list newest first and returns plain items. `writeFeed` passes those items to `feedDocument`, writes the feed file, and reports `feedProblems`. Nothing looks at the episode's neighbours in the folder, and nothing tells the uploader about extra files. `FeedItem` now has fields for inline chapters, a chapters file name, a transcript file and its MIME type, but nobody fills them.

Filling them here takes two results beyond the items. The first is per-episode problems, since a bad chapters JSON or transcript has to be reported. The second is the list of companion files to upload after each episode. I'll make `feedItems` return a small bundle holding items, companions keyed by episode file name, and problems, rather than threading out-parameters through `writeFeed`. `writeFeed` appends those problems to `feedProblems`. It hands over the companions only when the feed was actually written, because otherwise the uploader would push files that no feed refers to.

For chapters, the publisher's own file comes first. Its name comes from `chaptersFileName(episode.title)`, sitting beside the episode. If it opens and `parseChaptersJson` accepts it, it supplies both the inline chapters and the file reference, and it becomes a companion. If it opens but does not parse, that gets reported, and the tag chapters take over instead of dropping chapters altogether. Tag chapters need a real file so the feed can point at one. I'll write them with `chaptersJson` into a subfolder, `tagChaptersFolder`, so generated files never sit where they could be mistaken for the publisher's own file. Writing happens only when the existing content differs, which keeps modification times stable and avoids pointless re-uploads. If the folder or file cannot be written, the item keeps its inline chapters but names no file, because the feed must never reference a file that isn't there. That case also counts as a problem.

For transcripts, I'll try `.vtt` before `.srt`, each named after the episode title. A file that fails `isTranscript` for its format is reported and skipped, as is one whose name fails `ftp::fitsInCommand`, since it could not be uploaded. When a `.vtt` is rejected, the loop still goes on to look for a `.srt`. The first acceptable one sets `transcriptFile`, `transcriptType` from `transcriptType(format)`, and a companion entry.

The `FeedItem` is now built as a named variable with the four new members default-initialised, so the helpers can fill it before it is appended. Companions and problems collect on the result during the loop, so the later sort of items doesn't disturb them. Other callers of `feedItems` probably need updating to use `.items`. The upload side still needs checking to confirm it consumes `outcome.companions` after each episode, and `feedDocument` must emit the Podlove chapters and the podcast chapters and transcript elements.

The test should be data-driven over one episode "ep 1" and cover these cases. Chapters from tags only should be written under chapters/ and named as the companion. An own valid file should win over the tags. A broken own file should fall back to the tags with exactly one problem. A lone .vtt should give type text/vtt. Tag chapters combined with a .srt should give both. Each case should check the companions list, the chapter titles, the transcript type, and the problem count.